The preferences dialog today covers only the colours, cluster outline and font sizes that new shapes start with. Two things cannot be set there. One is how many changes each model can undo, which is a fixed number. The other is whether the models that were open last time come back when the program starts. People working on large models want a deeper undo history. Others want to pick up where they left off without reopening every file by hand. Both choices should be settable in the dialog and should be kept between runs.

Right now ParamDlg builds its top sizer from static-box groups. There is a colour group, a fonts group holding clusterSpin, titleSpin and numberSpin, and then the standard OK/Cancel buttons. The settings side reads and writes "undodepth" and "reopensession" on the frame, with undodepth bounded 1 to 500 and a default of 10. The dialog still has no controls to edit either value. So I'll add one more static-box group, titled for undo and start-up, between the fonts group and the buttons. It holds a labelled spin control, undoSpin, ranging 1 to 500 with a default of 10, so its limits match what LoadSettings clamps to. It also holds a checkbox, reopenCheck, for reopening the last session's models. Both belong to the box's static window, just as the other groups' controls do. That keeps layout and tab order consistent with the rest of the dialog.

The header needs the two public members and a forward declaration of wxCheckBox. This file needs the wxCheckBox include. OnPreferences already fills undoSpin from undoDepth. It probably also needs to set the checkbox from reopenSession, read both back on OK, and then call ApplyUndoDepth so open models pick up the new depth. I still need to check that path. A test should open the dialog and check that undoSpin refuses values outside 1 to 500. It should also confirm that both values survive a save and reload of the settings.